The event table sometimes marks the wrong rows as active alarms. Whether a row counts as active depends on where it sits in the table rather than on the event itself. Each row should show as active exactly when its own alarm is raised and not yet cleared.

Right now `isActive(row)` just checks `row < m_active`. That assumes every still-active alarm occupies the first `m_active` rows of `m_rows`. The header comment on `activeCount()` repeats the assumption ("the first rows"). It breaks whenever the ordering drifts from that layout. That probably happens when an alarm clears while rows stay in place, or when later pages are appended, and then a cleared alarm near the top reads as active while a raised one lower down does not. The more robust fix is to ask the event itself: `m_rows.at(row).active`. I prefer that to recomputing and re-sorting so the count-prefix stays true, because it keeps the answer correct however the rows are ordered.

`at()` adds a bounds assertion for bad rows. I still need to make sure `ShowEvent` carries that flag and that it is filled in when rows are loaded. I also need to check whether `m_active` and the "first rows" comment still mean anything, and whether the active data role uses `isActive`. A test should build rows where an active alarm follows an inactive one and check `isActive` for each row. While here, I'm also splitting the `Column` enum one value per line, with no change in meaning.